Only one copy of the app should run per user on each display. Today the check is keyed by the $USER variable. When that variable is unset or differs, starts by the same user are not matched. Starts on different displays are matched, so a second session can be blocked. The shared name also lives wherever the local-socket default puts it.

Wanted: two starts share one copy exactly when they are the same login user on the same graphical display. A later start on the same display brings the running copy to the front and says so in one line on standard error.

Right now `TOneInstance::DefaultServerName()` returns "Vantrel-Pro-5.0-" plus `$USER`, falling back to `$USERNAME`. That is a bare name with no folder, so the local socket ends up wherever Qt puts relative names. Two problems follow. First, `$USER` is often unset in service or desktop-launcher environments, and it can be changed freely, so the key does not really identify the user. Second, nothing in the name describes the session. A user with two X servers, or an X and a Wayland session, gets one shared instance, and the second start just pokes a window on the other screen and quits.

I will key the user by `getuid()` on Unix and keep `USERNAME` elsewhere. The display becomes part of the key. For X I take `$DISPLAY` with a trailing ".N" screen number removed, because ":0.1" is still display ":0" and should share. `$WAYLAND_DISPLAY` is appended when set. The two parts are joined with a comma and percent-encoded, so a Wayland display given as a path cannot introduce a slash into the socket name.

On Unix the name gets a folder: `$XDG_RUNTIME_DIR` when it is set and is a directory, otherwise `QDir::tempPath()`. The per-user runtime folder is the natural home for a per-session socket. I considered hashing the whole environment instead, but that would make two starts differ for irrelevant reasons. Spelling out uid and display keeps the name readable and the rule testable.

There are edge cases to keep straight. No display at all and ":0" must give different names. Differing or missing `$USER` with the same uid must give the same name. Different Wayland sockets over the same X display must differ. For the handover I want a thin wrapper around `NotifyRunningInstance()` that takes an output stream and writes "vantrel-pro: already running on this display; brought the running copy to the front". Passing the stream in lets a test capture it. The start-up code that currently calls `NotifyRunningInstance()` probably needs to switch to the wrapper; that still needs a look.

The tests need a small guard that sets environment variables for a scope and restores them afterwards, including "was it set at all". With it, a data-driven test can compute names under USER/DISPLAY/WAYLAND_DISPLAY combinations and check whether they match. It should also check that the file name contains "-<uid>-". A second test pins the folder choice. A third starts a listener on ":7", confirms that ":8" neither hands over nor prints anything and can listen beside it, and confirms that ":7.0" hands over, prints the exact line, and activates the first listener once.

The same test file also has to follow two other changes going in alongside. The scan outcome's box must appear only after the window is final: status text, Scan caption, enabled state, not busy, and whether Recover is enabled. So the harness records a snapshot of that state when the box is answered, and the scan tests compare it with the state at the end. There is also no real home page any more. The menu listing skips hidden items, the Home page item must be disabled, and triggering it must open nothing.